The main window can't be resized, and the pages stay at their layout size. That wastes room on large screens, and the text-document editor can't show more text. The main window should be resizable and should remember its size across restarts. The text document's edit box should grow with the page and stay inside its group box's frame.

Right now CTextDocPage places its multi-line edit in PlaceEdit, computed from ClientSize minus fixed pixel margins. The comment says the placement follows only a change of scale, not a later change of the page's size. The main window is now created resizable, and pages under the tab control will grow with it. So this page has to declare how its edit follows the page. I'm giving it a one-rule growth table, with the edit widening and taking a share of 1 of the extra height, just as the other pages declare their texts. SetGrowth goes right after CreateControls and before OnInitDialog, so the rule is in place before anything is placed.

PlaceEdit can keep working from ClientSize, because the base dialog now calls OnScaleChanged again whenever the size changes. I only need to fix the comment so it says the edit stays inside the group box's frame at every scale and size. The group box itself gets no rule, so it probably keeps its layout size while the edit grows past it. That needs a look. A test should check that after the page grows, the edit's rectangle still keeps the 16/24/18/16 pixel insets.